When a user records a lesson swap (调课登记), they have no way to pick which lesson to swap. The screen should list the chosen teacher's lessons on a given week and weekday. Each lesson should show whether a swap or a cover already has it, and by whom, so it is not swapped twice. A swap recorded after the fact, for an earlier week, should still work.

The header already offers owed() and describe() for swaps, but nothing that lists a teacher's lessons on one day of the term. I want a single call that takes the typed teacher name, week and weekday plus the working day, and returns a Checked list. That way the form can show a refusal message directly, the way other entry points do. Each entry holds the LessonAt, a state of Open, Swapped or Covered, and who teaches it instead. The Term class can already tell when a slot is swapped away. It needs a small helper, substituteOf, that reads the term's cover records, or today's on the working day, so the list can name the substitute.

For edge cases, the name goes through the known-teacher lookup and is trimmed. A missing 学期首日 is refused. A week that is empty or below 1 is refused. The weekday may be "3", "三", "星期三" or "周三", and anything outside 1–5 is refused. Earlier weeks must not be refused. The tests should cover a swap showing as Swapped for both the teacher and the colleague in the return slot, and a term cover showing as Covered only in its own week. They should also pin each refusal text, though only the start of the one for an unknown name.